On the weighing window, changing the truck plate does not forget the truck before it. If the operator types another plate without pressing Enter, or picks one from the list, the previous truck's maximum weight, description and looked-up tare stay, and the live weight keeps its colour against the old maximum. A plate with no combinations also keeps the previous tare and chassis picture. A tare the operator typed by hand must stay, and refilling the plate list with the same plate must not count as a change.

Some list boxes also miss their key rules (upper case, digits only, Enter moves on) when keys reach the box itself instead of its text field. Leaving a plate box can reload the plate as if it had been picked. Putting a driver's DNI back can fill the name in again.

Right now the truck's limits are only reset inside Patente_Combinaciones and in the failure branch of Cambia_Patente_1. Both run only when a plate is looked up. DBCombo_Patente_Change only calls PreControlado(false). So editing the plate text or choosing another entry leaves PesoMax1, Peso_Maximo, Descripcion_Vehiculo and Text_Tara describing the old truck. Nothing recolours the live weight either. I'll pull the reset into one Soltar_Limites that restores the default maximum, clears the description and calls Colorear_Pesos. The change handler calls it, and so do the two places that reset today.

The tare needs care. The operator may type a tare by hand, and that must survive a plate change. So when Patente_Combinaciones writes the tare, I record which plate and which tare text the lookup produced, in patenteLimites_ and taraLimites_. Soltar_Limites clears Text_Tara only if it still holds exactly the tare the lookup wrote. Because the change handler now releases, a plate with no combinations clears the first plate's tare instead of keeping it. The existing ZZZ999 expectation has to flip to an empty tare.

The refill is the trap. Llena_Lista_Patentes clears and repopulates DBCombo_Patente, so editTextChanged fires along the way. That would drop the limits and also mark the plate as not pre-controlled. The change handler calls PreControlado(false), and that is the reason for a signal blocker over the whole refill rather than only comparing text. The comparison against patenteLimites_ in the change handler stays as a second guard, so writing back the same plate is not a new truck.

The event filter plumbing keyed teclas_ and perdidas_ on each combo's lineEdit(). A key or focus-out delivered to the combo widget itself found no handler. The per-box rules were bypassed when the application handed keys to the box. I'll key both maps on the combo and resolve the watched object through Control_De, which maps a combo's own line edit to the combo. Vigilar installs the filter on both. Abre_Lista_Bloqueada gets the same treatment. Keys are blocked whether they arrive at the combo or its editor, and mouse and wheel only when aimed at the combo. Tomar_Como_Tecleado also cuts the combo's handling of its editor's editingFinished. I expect that handling is what makes leaving a plate box act like a pick from the list, though it is worth checking against the Qt version in use.

Two smaller fixes ride along. DBCombo_Patente_KeyPress skipped Imagen_Chasis for a new vehicle, so the previous truck's chassis picture stayed. Instead, Imagen_Chasis clears ImgChasis on the first tab when Vehiculo_Nuevo is set, and Enter always calls it. In Buscar_Chofer, putting back dniAnterior runs Buscar_DNI through the edit-text signal, and that writes a name again. A devolviendoDni flag lets Buscar_DNI only colour the DNI as found while it is being restored.

Tests should pin down a few things. Typing one character and picking another plate from the list must each drop to the default maximum, with an empty description and tare and the blue colour. Calling Llena_Lista_Patentes between lookups must keep 45000 and the 15500 tare. A hand-typed tare must survive a typed change. A plate without combinations leaves Vehiculo_Nuevo set, and a known plate clears it. A separate test should drive real keys into every editable combo of the window and check its rule, counting the combos so a new box cannot slip past.